Replay scripts have two problems when read from disk. A script saved by an editor that puts a UTF-8 byte order mark at the start of the file is rejected, because the mark is read as part of the first line. A script that contains a NUL byte is quietly cut short, so a damaged file can still pass as valid. The parser should skip a mark only at the very start of the text, and it should refuse any NUL byte with an error that names its line. The level and data file readers are getting the same treatment.

Right now `parse_replay` takes the script as a bare `const char*` with no length. Anything that walks it as C text stops at the first NUL. A line such as `1\0garbage A` then reads as just `1`, or the tokens come out as `1` and `A`, and both are valid, so a corrupt file produces a replay that plays back something else. The first-line problem has a simpler cause. The three bytes EF BB BF sit in front of the first frame number, and nothing strips them.

The parser can't see a NUL it was never told about, so the text needs to arrive with its length. I'll have `parse_replay` take a pointer and a byte count, and change the declaration in `shell/replay.h` to match. Every caller then has to pass the real size it read rather than relying on termination. Those call sites still need a look. I could instead have the file loader reject NULs before it calls the parser. I won't, because the loader doesn't know about lines, and the error should read like the parser's other messages: `line 2: a NUL byte` and `line 1: a NUL byte`. Doing it in the parser also matches what I'm doing in `data_file`. There I skip a mark straight after opening the file, and `token_from` records a NUL in a flag instead of letting it end the token.

The mark is special only at offset zero, and only when all three bytes are present. If the same bytes appear at the start of a later line, they stay part of that line's first token. The parser then reports them as a bad frame, with the bytes included in the message. The test should confirm that, so that the skipping doesn't spread to every line. A NUL in the middle of a line is an error, and so is one inside a key token, like `A\0Up` on line 1. Neither should be read as the end of the line.

The tests can no longer hand over string literals directly. I'll add a small `parse` helper that passes `text.data()` and `text.size()` along with the steps vector. I'll also switch the bad-case table to `std::string` and use the `s` literal suffix, so the embedded NULs survive construction.

The walk-and-jump test should run twice, once on the plain text and once with the mark in front, under a `SCOPED_TRACE` so a failure says which run it was. Both runs must produce the same six one-tick steps with the same keys. The refusal test gets the two NUL cases and the mid-file mark case, and each one checks the exact error text.